The layout lint code keeps two small helpers in more than one place. One tests whether two rectangles overlap, and the other prints a rectangle as "(L,T,R,B)" for findings. The geometry and librarian checks have their own copies of both, and the page checks for covers, hidden and off-page have another pair. If one copy is changed, the rules can start to disagree about what counts as overlapping, or can print rectangles in different forms. I want a single shared definition that every lint rule uses, and the findings themselves should not change.

In this file an anonymous namespace defines Overlap and Describe. Overlap treats rectangles as overlapping only when a.L < b.R, b.L < a.R, a.T < b.B and b.T < a.B all hold, so rectangles whose sides only touch do not count. Describe builds "(L,T,R,B)" with std::to_string. LintGeometry uses Describe for controls or backgrounds that leave the panel. It uses Overlap for controls in the same layer that meet. LintLibrarianList uses Describe to report that the 200 rows reach beyond the image. The page-level checks (Covers, Hidden, OffPage and Names) carry their own identical copies of both helpers. Having two copies is the whole problem.

I will declare two public functions in the lint header that both files already include: LintRectsOverlap, with a comment saying that touching sides do not overlap, and LintRectText. I will define them beside FormatFinding. The header then needs Framework/IGraphicsStructs.h so that IRECT is complete there, not only forward-declared. I could have moved the anonymous-namespace versions into a shared inline header. Declaring them next to the other lint entry points keeps every shared lint utility in one place, though. Prefixing the names with "Lint" also avoids clashing with any generic Overlap or Describe elsewhere in the framework. Both bodies stay the same character for character, so the strict inequalities and the output format do not change. Scaled, kNear and the containment lambda in OffPage are different logic, so they stay where they are.

Then I replace every call site in both files and delete the local copies. An existing test of findings text should still pass without changes. A new unit test should check that LintRectsOverlap returns false for rectangles whose edges touch, true when they share one pixel, and the same result with the arguments swapped. It should also check that LintRectText prints negative coordinates as "(-1,...".